auscora-analyze only ever finds heart sounds, so a lung recording the recorder saved gets heart figures that match nothing in its sidecar. A heart line also does not carry the murmur finding the recording job writes. The tool should do what the recording job did. It should analyse a recorder pair as the organ its sidecar gives, and fall back to the organ in the file name. For heart pairs it should emit the same murmur object. The reason is that researchers re-running files should get exactly the figures the sidecar already holds. The end-to-end pair test should prove both cases.

The tool's main loop is changing. It now picks between heart and lung analysis per file, and for heart it also runs the murmur finder. The organ comes from recorded_organ, which reads the sidecar beside a file named like a recorder pair and falls back to the organ in the name. My job here is the end-to-end test that records through the real PortAudio from a simulated stethoscope. Today that test records one heart pair and checks the raw file's heart figures against the sidecar's. It says nothing about lungs or murmurs, so the new behaviour would go unchecked where it matters most: on files the real recorder wrote.

For the lung case, the strongest check is one where the name and the sidecar disagree. If I only recorded a "Lungs" pair, the test would pass even if recorded_organ ignored the sidecar and read the name alone. So I record with organ "Lungs". Then I rename both the raw file and its sidecar so the base starts "Patient B_Heart_" instead of "Patient A_Lungs_". The sidecar still says Lungs, and it must win. I keep the original sidecar text from before renaming, assert it contains "lung", run the tool on the renamed raw file, and expect status 0. I also expect a "lung" member equal to the sidecar's, and no heart_rate_bpm.

Equal as parsed JSON is not quite the promise, because the wanted outcome is the sidecar's figures exactly. So I also look for the serialised text. The sidecar's lung object, dumped, followed by the closing brace, must appear verbatim in the output. That pins the byte form of the numbers and that lung is the last member of the line. For heart I do the same with the murmur object. The sidecar must contain "murmur", and its dump must appear in the tool's output. This works only if the tool and the sidecar serialise through the same code. That is probably true, but the dump-to-dump comparison will tell me if not.

Both recordings happen before end_audio, since the audio config is set up once for the test. Each is ten seconds at a 500 Hz cutoff from the same heart recording played at 8000 Hz. The lung analysis of a heart recording still produces some lung object, and that is all the test needs. It compares figures; it does not judge the content.

The setup is now repeated, so I pull out two helpers. job_in builds the parameters for a folder and organ, with the same name, duration, cutoff and device as before. sidecar_beside strips raw_suffix from the file name and reads sidecar_file_name(base) next to it. The heart part then parses the sidecar once as recording_sidecar for its typed checks and once as plain JSON for the murmur check. The renaming logic stays inline, because only the lung case needs it.

One edge case: the rename replaces a fixed-length prefix. It relies on the recorder naming pairs "Patient A_Lungs_…". If that naming changes, the rename would garble the name and the lung assertions would fail loudly rather than pass silently, which is acceptable. The temporary folder is still removed at the end. The file's opening comment should now say it covers pairs, a heart one and a lung one, with the organ read from the sidecar.